Several test sources no longer match the project's code style. Some lines run past the column limit, some wrapping was done by hand in a way the formatter would redo, a ternary's `:` is off by one column, and some trailing comments are padded unevenly. Running the formatter on the tree therefore leaves unrelated churn in these files, which makes real edits harder to review. Bring the album-info loader test, and the other test files with the same drift, back into the formatter's layout. The tests must behave exactly as before: every literal, expected call and outcome stays the same.

The album-info loader test is table-driven. Each `QTest::newRow` gets a `PlanRow` or `SupersededRow` built with designated initializers, and the expected calls are long `QStringList` expressions joined with `+`. These have grown wide. Some lines, such as the `QCoro::waitFor(AlbumInfoLoader::loadInfo(...))` call in `Script::run`, the `mbSearchByCatalog` lambda body, and several `.calls` lists, go past the limit the rest of the code keeps to. Others are wrapped by hand in the "newRow on one line, `<< PlanRow{` on the next" shape, and the formatter would rewrite that shape. In `wiki()`, the `:` branch of the `extract` ternary sits one column to the right of the `?`.

None of this changes behaviour. The need is consistency: as long as these files drift from what the formatter produces, anyone who formats a file they touch drags in unrelated hunks. The cause is probably hand edits made without formatting afterwards. The same drift appears in the info-view test, the library-model test and the MusicBrainz client test, so I want to treat them all together rather than fix one file.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand-tuning would give something that looks tidy but could still differ from what the tool emits, and the drift would come back the next time someone formats. Some results look odder than the hand layout did. The `<< PlanRow{` now hangs off the end of the `newRow` line with the initializers indented beneath it. The `QCOMPARE` list now starts on the same line as `script.deliveries`. The `outcome()` initializer list is now broken after its opening brace. I accept these, because matching the tool is the whole point. I will not reach for formatter-off markers to keep the old shapes, because that would only fence off the drift.

The risk is in literals. The test data is full of exact strings: `"wikiSearch(Kind of Blue  album|en)"` with its double space, `"dgCat(PLR 042|GB|-|-)"`, and the expected delivery sequences. Reflowing must only move whole tokens and never touch the inside of a string. In the MusicBrainz client test, the formatter splits `kReleaseInc` into two adjacent literals at `"...artist-rels+"` and `"recording-level-rels+genres&fmt=json"`. Adjacent literals concatenate at compile time, so the bytes are the same, but I will check that the break lands exactly between the `+` and `recording`, with nothing added or dropped. The same check applies to the `record({...})` list in the library-model test, which becomes one entry per line. The order of entries must be preserved.

Nothing outside formatting should change. `kAlbumSearches` keeps its three entries in the same order. The kinds of expression that make up each row's `.calls` stay the same, only rewrapped. The `SupersededRow` entries for "during Discogs" and "during the re-check" keep their call string and their expected delivery lists. I will leave every other test file alone unless the formatter actually finds drift in it.

For verification, there is no new behaviour to pin down, so I add no test. The existing suites must still pass unchanged, which confirms that no literal moved. Running the formatter a second time over the touched files should produce no further edits. If the project has a formatting check, these files should now pass it.